The test helpers for the Kestrel services cannot tell how many times a given request reached the services. Tests need to count logged requests matching a service, method and path or action, so they can check that calls were or were not made, for example that something was served without a repeat request.

Right now the test support header can start services and build the admin header from the token beside the addresses file. It has nothing for inspecting the request log. The services already keep a request log, reachable through `running.context().requestLog().path()`, and I think each line carries the service, method and target. So the most direct check a test can make is to read that file and count how often a substring appears. I prefer this over adding counters inside the services, because it uses what is already logged and changes no production code.

The helper reads the file with `base::files::read` and falls back to an empty string if the read fails, which gives a count of zero. It counts matches that do not overlap by moving past each match. Counting by substring means "act=foo" would also match "act=foobar", so callers should pick needles with care. Tests should check zero before any call, then exact counts after a set number of requests.